When a take starts while the characters' chorus is already playing, the recorded sound seems to be offset from what the loudspeaker actually played. The device only begins playback at its first period boundary after the output queue starts, and the take doesn't account for that wait. The take should hold, from its first sample, exactly what the loudspeaker played from that moment. The mouth movements should stay in step with that sound. This should hold for the run's first take, and for a take after one closed from the share sheet or ended by resigning active. Otherwise shared videos are out of sync.

The headless tests in this file already cover taking while the characters listen and repeat, stopping during listening, replay sync, and resigning active. None of them starts a take while the chorus is already sounding. In that case the take has to pick up sound that is under way. I suspect the take assumes playback began the instant the output queue started. The device really waits for its first period boundary, 512 samples in the test's model, the same wait a replay sees. If so, the take's sample 0 would be shifted against the loudspeaker by up to one period. The mouth events could then run past the take's sound or stop short of it.

The fix probably belongs where the take takes over the chorus's already-queued audio. It should align to the sample the device actually played at the take's start, not to the queue's start time. I still need to look at how the replay path computes its period-boundary offset and reuse that reasoning, rather than invent a second model. Simply trimming the take by the elapsed wall time wouldn't work, because it ignores the boundary.

For the test I'll add one case that loops over three ways of arriving at listening. The first is the very first take. The second is a short take before the phrase, stopped with the record button and the sheet closed. The third is a short take ended by `resignActive` and then `becomeActive`. Each ends with the screen unpaused and no recording. In each case I wait for the first output start, move 0.5 s into the chorus, check the talk animation is current, and press record. I let 2.5 s pass so the chorus ends within the take, then stop.

The expected alignment is the queue sample rounded up to the next multiple of 512, plus the time elapsed since the chorus started. I measure the actual alignment by normalised cross-correlation of the take's first half second against the speaker output, searching half a second either way. A small `bestLag` helper does this, and `secondsOf` formats sample counts for the failure messages, which needs `<cstdio>` for `snprintf`. The lag must match within one sample for rounding. If it matches, I compare sample by sample from the measured lag. If not, I compare from the expected position, so a bad lag still shows how far off the content is.

Beyond the lag, I pin down three things. The peak of the first 0.1 s must match, so no silence is stitched at the front. No sample may differ over the overlap, which is clamped to the speaker buffer's end and must exceed 2 s. The take must actually be loud, with a peak over 10000. For each character, the last non-closed mouth frame plus its 0.1 s frame should land within 0.1 s of the end of the take's loud span. That ties the animation to the same clock as the sound.

Edge cases are the resign-active path, where output may be torn down and requeued, and the sheet-closed path, where a prior take's state must not leak into the new one's start offset. The seeded random keeps the chorus timing reproducible. I'll also extend the file's header comment to mention this scenario.